The monitor's refresh cycles free memory, but nothing controls when that memory goes back to the operating system. Trimming at the wrong moment hurts. Doing it while a status broadcast is being sent, or in the gap between one broadcast and the next, makes every page the next broadcast needs fault in again. The freed memory should be handed back only after a refresh that found nothing to broadcast. Tests need a way to see how often this happens, so the rule can be checked cycle by cycle.

Right now RunCycle refreshes every skip-plus-one cycles and on each refresh either builds a status broadcast or finds nothing changed. The buffer for the next broadcast is sized from iLastBroadcastBytes, so broadcasts reuse memory of roughly the same size. If freed memory is returned to the system right after a broadcast, the next broadcast has to fault those pages back in. The quiet point is a refresh that built nothing. After that refresh, memory can be released without undoing the reuse.

I am tying the release to the refresh outcome, not running it on every cycle or on a timer. Cycles that only probe do no work that frees anything, so releasing on them is wasted. A timer could land between two broadcasts. I am adding a counter, uiMemoryReleases, exposed through GetMemoryReleaseCount, which goes up exactly when a refresh without a broadcast hands memory back. The release call in RunCycle probably sits on the branch where the comparison produced no change. Which allocator trim to use, and whether it is available on every platform, still needs checking.

The test sets skip cycles to 1 and walks through these steps: a probe-only cycle, a refresh after pulling a drive (which broadcasts), a probe right after the broadcast, a refresh that finds nothing, a probe with nothing freed since, and a refresh after reinserting the drive. For each step it asserts RunCycle's return value, whether the client gets a config command, and that the count rises by one only on the step that refreshed without broadcasting.